Today a present tells the backend about a single dirty rectangle, so a small repaint like one value label plus the colour swatch is reported as one rectangle covering both. The backend cannot tell which pixels actually changed, and tests cannot check that a repaint shows only what it touched. Presents should carry the separate rectangles drawn, and the headless backend should record them along with a running pixel total, so tests can pin down how much each repaint costs.

The headless backend overrides Present(HWND, const RECT&), counts presents, and keeps the last rectangle in lastPresent_. That rectangle is all a test can inspect, so a paint that touches a value box and a distant swatch looks like one large area. Since the Backend interface is moving to a list of damage rectangles, I'm changing the override to take const std::vector<RECT>&. LastPresent will return the whole vector by const reference, so a test can compare it directly against an expected list of rectangles. I'm also adding PresentedPixels, a running total summed per rectangle. Pixels where rectangles overlap are counted twice, and the comment needs to say so.

In the .cpp, Present adds PixelCount(damage) to the total, and Reset clears the vector and zeroes the total. I won't merge the rectangles into their bounding box, because recording them exactly as given is the whole point. Tests should check that a value-text repaint presents exactly the text box and the swatch. They should also check that the present count goes up by one per pump. Any existing tests that compared LastPresent against a single RECT probably need updating.